The status-line text-fit test does not measure what it claims to. It compares each text's advance width with its field, which overstates the need by the last glyph's right bearing. It skips the blank and "GPS disabled" texts, the latitude and longitude fields, and the line and station labels. It checks reading labels against a fixed 12 units, not the room the layout actually leaves. Its failure messages name fields by number and repeat each cut for every build. I want the test to flag exactly the texts that lose ink. Each cut the layouts keep should be listed with its reason.

Today `longest_texts` builds a map from field to candidate strings, and the test compares `font->text_width(text)` against `s[field].width()`. That is the advance width. It includes the right bearing of the last glyph, which is blank space, so a text can be reported as cut when every inked pixel still lands inside the field. I want a measure of where the ink actually ends. Walking the glyphs with a running pen, I scan each mask and take the furthest inked column at pen + left + x + 1. That gives the rightmost inked column plus one. This relies on the font exposing per-glyph masks, `left`, `width`, `height` and `advance`, which the repaint presumably uses too. I still need to confirm those members on `platform::Glyph`. An empty string, or a run of blank glyphs, yields 0, which is right: nothing can be lost.

The text list is also incomplete. The instrument battery field can show a blank placeholder, and latitude and longitude show a "GPS disabled" text. In portrait that is a single string in the latitude field. In landscape it is split across latitude and longitude. None of these are checked now, and the latitude and longitude fields are not covered at all. I'll take each from its named constant so the test follows whatever the repaint draws.

Labels are handled too narrowly. Only reading labels are checked, against `m.x(12)`, although the repaint draws them from the column's left edge. Their real room is therefore the reading field's left minus `s.x1`. The line label and the two station labels sit 20 units left of their fields and are not checked at all. I'll collect all labels with their own room and measure them in the normal font. For reading label types I only loop over 0 and the MineLab F3 type. I'm assuming the other type numbers produce the same labels as one of these two, which I should verify in `reading_labels` before narrowing the loop from 0–3.

Reporting needs a rework so the known-cut list can be written by hand. Keys currently carry the build and the field's enum number. One cut therefore appears once per build, under a name nobody can read. I'll give each field a readable name, which is why a vector of named entries replaces the map. Keys will be only the screen plus the text. Since builds show the same texts alike, the first build a cut appears in goes into the failure message, not the key. `try_emplace` keeps that first build.

The known-cut table becomes a map from key to reason, so every tolerated cut carries its justification. From the layout arithmetic I expect a six-digit GPS count to overflow on 320x240 by a column. On the larger screens Tahoma at 26 px replaces the MS Sans Serif strike the rows were sized for, so "999999" and the "Ln :" label overflow there. I'll enter those with reasons and let the test tell me whether the set is exact.

What the test should pin down is a two-way check. Any cut not in the table fails, reporting the screen, text and first build. Any table entry that no longer occurs fails as "no longer cut", so fixes force the list to shrink. The include changes follow from this: `<algorithm>` for `std::max`, the catalogue header probably for the label constants and `kEm61Mk2TypeMineLabF3`, and `<set>` is dropped.